Schema::load is a single long function that does everything at once. It lists the file's tables, reads the Jet field types and the index records the layer keeps, and assembles each table's fields and indexes. It is hard to read, and no phase can be followed or changed on its own. I want the loading split into clearly named phases, each with a short note on what it yields. The result must be exactly the same: the same tables in the same order, field types, unknown-type report and indexes, so nothing that reads the schema notices.

Today Schema::load works in one pass. It bumps version_, clears tables_ and unknownType_, and walks sqlite_schema by rowid. It skips names starting with "sqlite_" (any case) or "_dao_", and notes whether the field store table exists. If the store is there, it reads "_dao_fields" into a hash keyed by storeKey(table, field). It reads "_dao_indexes" by rowid into a hash keyed by the case-folded table name. Then, with one prepared pragma_table_info statement, it builds each TableMeta. It matches columns against the kept types, falls back to typeFromDeclared, and attaches the indexes whose fields all resolve. All of that sits in one body with nested loops and several locals.

I don't see a fault in the logic. The need is that the phases are tangled, so I can't tell at a glance what each one produces or change one without reading all of them. So I'll pull them out into free functions in the anonymous namespace. tableNames returns the names in creation order together with the hasStore flag, so I bundle them in a small struct. storedFields and storedIndexes each return their hash. readTable builds one table from the columns statement, the table's name, the field hash and that table's index list. load then reduces to calling these in order.

I could make these private members of Schema, but they need no state beyond the db handle, and keeping them in the anonymous namespace keeps the header untouched. The one piece of member state they touch is unknownType_. I pass it into readTable as a QString reference rather than returning it. That way the rule "only the first unknown type is named" still holds across tables, because readTable only sets it while it is empty. I keep the single prepared columns statement outside the loop and hand its raw pointer to readTable, which binds the name, steps and resets it, as before. Preparing it once per table would also work, but it would cost more for no gain.

There are edge cases to keep. The stored hashes are only read when hasStore is true. Otherwise they are empty, so every column takes its declared type and no indexes attach. The index lookup still uses name.toCaseFolded(). indexes.value(...) returns a temporary vector bound to readTable's const reference, which lives for the whole call. Each IndexMeta is still copied so fieldPositions start empty. An index with any field missing is skipped, and a primary index still marks its fields required. Fields without a kept type still get allowZeroLength only for Text and Memo. Table order stays by rowid.

Nothing outside this file should need to change, since Schema's interface stays the same. I should still check that no other code depended on the old locals or on when unknownType_ gets filled.

Tests should pin down behaviour, not structure, and the existing schema tests probably cover much of it. They should check that a file without the store yields declared types and no indexes. With the store, kept types and sizes should win, names should take the column's actual spelling, and an unknown type or size should report the first "table.field". An index referencing a dropped column should vanish. Primary key fields should be required, and table names differing only in case should still find their indexes. The table order should follow creation.